The round-trip tests for the HWL codec are a stack of near-duplicate cases. Each one checks a different, arbitrary subset of what should hold for every encoded picture: the header fields, the reported size and PSNR, the file decode against the stream decode, and the decode against the reference decoder. Some cases are also missing entirely, such as a flat picture, which should come back exactly, and a caller-chosen number of levels. The encoder now reports failure through a result value instead of an error string, so the tests must follow that. I want every picture checked the same, complete way.

Right now each round-trip test encodes a picture and then checks whatever its author cared about. The smooth colour case checks `lastLevel`, `fileSize` and the reference decode. The value-widths case checks `valueBits`. The grey case checks `bitsPerPixel`. The reduced-to-grey case checks only `bitsPerPixel` and PSNR, and never compares against the reference decoder at all. Every test also includes writer, quantiser and wavelet headers directly, and calls `EncodeHwlPicture` with an out-parameter error string. The encoder now returns a result with `encoded()` and `problem`, so the local `Encode` helper has to check that instead. Everything the tests need now comes through `codec_test_support.h`, which also provides `HeaderOf`.

I want one table of pictures, with the same set of checks run on every row. Each `Row` carries a name, dimensions, channel count, encode options, the expected `bitsPerPixel` and `lastLevel`, a minimum PSNR and a minimum count of zeroed details. A small `Options` helper builds the options from value widths, an optional threshold, the grey flag and an optional `lastLevel`, which keeps the rows on one line each.

For every row the test checks the following. The header's bits per pixel and level count must be as expected. PSNR and zeroed details must reach their minimums. The per-channel `valueBits` must match what was asked, up to `ChannelCount`. The reported `fileSize` must equal the file's length. The reported bits per pixel must be eight times the size over the pixel count. The serialised header must equal the header parsed back from the file. Finally, decoding through the file, through `DecodeBytes`, and through `ReferenceDecode` must all agree.

The existing cases keep their numbers. Smooth colour at 64×48 still gives level 3 and at least 40 dB. The own value widths {7, 4, 2} still need at least 20 dB, since a channel read with the wrong width would be noise. Zeroed details with threshold 3.0 still need more than 1000 zeroes, which I express as at least 1000. I also add two rows. The first is a flat colour picture (all bytes 100), where nothing blends and nothing is lost, so its minimum PSNR is infinity. That only passes if the encoder reports infinity for an exact match, which I should confirm. The second is a 64×32 colour picture encoded with `lastLevel` 1, which checks that the option is respected. Channel count 0 in a row is a marker for the flat picture, which keeps the struct small. The exact floating-point equality on bits per pixel relies on the encoder using the same formula, which is probably the case but worth checking.

The fixed-buffer test stays separate, because its point is that a larger caller buffer receives exactly W×H bytes and its tail keeps 0xAA. I compare the tail as a byte vector rather than looping. The garbage-header test keeps its out-of-range `valueBits[2]` assertion. I drop the `symbolCount[1]` check, since the point of the test is that the decoded output is unchanged. The stream-versus-file writer comparison, the row-sink ordering tests and the refused-row test leave this file. I need to make sure their coverage still exists in the writer, loader or hostile groups and is not simply lost.

Every row reuses the same temp path, which is fine because the rows run in sequence and each read follows its own write. Each failure message carries `row.what`, so a failing row is easy to identify.